When the VistaFold component is not registered, launching Showbench (for example with --emulator) should not fail silently or crash. It should print one clear message on standard error saying the component is not registered and how to register it, naming the registration tool and the library, and then exit with code 1. Users need to know what is wrong and how to fix it.

I want a test that runs the real executable rather than calling code in-process, because the behaviour in question is what a user sees at startup: the text on stderr and the exit code. I run SHOWBENCH_PROGRAM with --emulator through QProcess. I point VISTAFOLD_REGISTRY at a path inside a fresh TemporaryDirectory that does not exist, which should look like a registry with nothing registered. I set QT_QPA_PLATFORM to offscreen so no display is needed. SHOWBENCH_PROGRAM, VISTAFOLD_REGSVR and VISTAFOLD_LIBRARY probably have to come from the build as compile definitions, so the test target's build setup needs a look, and the program itself has to check registration early and report it.

The test should pin down several things. The process finishes within 30 seconds. It ends with NormalExit, not a crash. The exit code is exactly 1. Qt or the platform plugin may write other warnings to stderr, so I only count lines that start with "Showbench:". Exactly one such line is required, so the message is neither missing nor repeated. That line must contain "not registered", the regsvr tool name and the library name, so the user learns both what is wrong and how to fix it. Lines are split on '\n', so a trailing '\r' on Windows would remain, but the contains checks still pass. QVERIFY2 prints the line when a check fails, which makes failures easy to read.